The simulated device cannot be discovered. Query ID is not handled, and Respond to Query is treated as an unknown management request. Discovery needs both: a broadcast Query ID to find unconfigured devices, and Respond to Query to select configured ones so they can be asked too. The simulator should answer Query ID with its Neuron ID and program ID, but only when the selector names it. It should honour the optional memory-match form and let Respond to Query set and clear selection. A reset should clear selection as well. Malformed requests should get the failure code.

Today the device's request handling knows nothing of 0x61 or 0x62. Code 0x62 falls through as an unknown management request, and the handler table test "UnknownManagement" uses that code and expects the failure reply 0x02. Once 0x62 becomes Respond to Query, that row would test the wrong thing. I will move it to 0x64, which has no meaning yet, and expect 0x04. That keeps the rule that an unknown management code fails with its low bits.

The difficult part is that Query ID differs from every other request here: a device the selector does not name stays silent. Dispatch always produces a Response, so it cannot express silence. I could change Dispatch to return an optional, but that would ripple through every handler for one request. Instead, Handle asks QueryId first, unless fault injection has already ruled a failure. If QueryId yields nothing, Handle records the request with outcome kNotSelected and returns nullopt. Dispatch can then dereference the result safely, since Handle has already filtered out the silent case. When the verdict is kFailure, the device still replies with the failure code, as with any other request.

QueryId covers three selectors. Selector 0 means unconfigured, and it includes the applicationless state. Selector 1 means selected. Selector 2 means selected and unconfigured. Any other selector, or a request with no data, is malformed and gets Failure, which is 0x01. The match form has five header bytes: selector, mode, a two-byte offset, and a count. Exactly count bytes must follow, so a count that disagrees with the bytes present also fails. The address goes through Resolve, so an offset past the read-only area fails instead of reading out of range. A mismatch in memory does not fail; it only narrows the choice to silence. The answer is the 14 bytes of Neuron ID followed by program ID, the same bytes a service pin message would carry.

RespondToQuery accepts exactly one byte, 0 or 1. It sets selected_ to whether that byte is 1 and replies with success, 0x22. Anything else fails with 0x02, including an empty request or a 2. The selected flag lives in RAM, so Reset must clear selected_ alongside softOffline_.

The tests need to pin down the whole selection matrix against the demo device. Unconfigured and applicationless devices answer selector 0, while configured and hard-offline devices do not. A configured device answers selector 1 only after it has been selected. An unconfigured device answers selector 2 only when it is selected. A device that is selected and configured does not answer selector 2. Each silent case should check that the last log entry is kNotSelected. Each answering case should check the exact 14 bytes. A separate test should show that selection ends both with Respond to Query 0 and with a reset.

For the memory form, offset 0x000D in read-only relative memory is where the demo device's program ID starts. Matching its first three bytes keeps the answer, and changing the last byte silences it. The handler table gains the malformed cases: a selector beyond 2, an empty request, a count that disagrees with the bytes present, and an offset past the read-only area. It also gains Respond to Query with 1, with 2, and with no data.